In the quantization plan's pivot search, layers the rules keep at full precision (tied or refused layers) often make different a/b pivot pairs produce exactly the same network. Each such pair is still trained and evaluated again, which wastes time. Worse, a pivot pair can produce the very network the search started from. That network then counts as a candidate that meets the target, so the plan reports a "best" quantization that gains nothing. I want each distinct network trained at most once per run, a repeat to reuse its earlier verdict, and the starting network never accepted as a result, including by the one-shot path.

Right now `quantize_and_compare` builds the candidate with `quantize(false)`, always sends it through `checkpoint_step` to train, evaluates it, and returns the `eval_metric` together with the candidate. `binary_search` compares that metric with the target. On a hit it keeps the candidate as `best` and copies the pivots. The one-shot branch in `run` does the same comparison. Nothing asks whether this exact network has been seen already in the run. When the rules pin layers at full precision, nearby pivots collapse to one network. Then the same training is repeated, and the unquantized starting network can be recorded as the winner.

The shared plan code is gaining a `network_signature` digest of what makes a network, plus `repeated_network` and `remember_network`. The plan's run entry also resets `_judged_networks` and `_start_network` at the start of each run. The decomposition plan already uses them. So I'll follow that approach here and not invent a size-based shortcut. A size check like the one the channel search drops would wrongly merge different networks that happen to be the same size.

In `quantize_and_compare` I compute the signature right after quantizing and before any training. If `repeated_network` returns an entry, I log its message (element 2) next to the pivots. If the entry's kind is "start", I return `(None, candidate)`. Otherwise I return `(the earlier metric, None)`, and nothing is trained. After a real evaluation I record the verdict with `remember_network`, but only when both the metric and `target` are present. Without them there is no verdict to keep. I'll also rewrite the `_quantize_and_compare` docstring to spell out these three return shapes, because callers now have to tell them apart.

`binary_search` has to treat either `None` as "already judged". It must not touch `best` or `best_pivots`. The starting network, or a repeat that met the target, moves the search toward more quantization by setting j to n - 1. A repeat that missed moves it the other way by setting i to n + 1. The search then continues. This keeps the bisection moving without crediting a network that gives no gain. In `run`'s one-shot path, a `None` metric means the start network came back, so the model stays `start_best`. Within one run, the one shot is probably the first network judged, so the `(metric, None)` shape should only occur there if the start network is recorded with a met verdict. That is worth confirming in `repeated_network`, because a non-`None` metric with a `None` model would otherwise be taken as the result.

Some edge cases still need a look. `network_signature` returns `None` for anything that is not an engine `Model`, so I need to check how `repeated_network` and `remember_network` handle a `None` signature. I also need to check where `_start_network` gets set, since the "start" verdict depends on it. The decomposition plan counts "like_start" and "like_failed" verdicts for its summary line. This file has no such counters, so I add none here.

Tests should cover several cases. Two pivot pairs that give the same network should lead to a single `checkpoint_step` call, with the second reusing the first metric. A pivot pair that reproduces the starting network must never become `best`, and the search must still finish. A one-shot run that yields the starting network should return `start_best`. A second run should judge afresh rather than reuse the previous run's verdicts. A missing metric or target should leave nothing remembered.